In the window switcher, applications whose theme icon name cannot be resolved, or that have no icon name at all, show a generic window symbol instead of their own icon. They should show the icon their windows publish, so rows stay recognisable at a glance.

Today reloadWindows goes through the visible windows once per process id. It records the running application's iconName in appIcons only when that name is present and non-empty. When the row cannot turn that name into an icon, it falls back to the "macwindow" symbol. Many X11 applications set no usable theme name, or set one the current icon theme lacks. They do publish pixel icons on their windows (_NET_WM_ICON), though. So I want the workspace port to offer a per-process pixel icon, picked at about the 24-pixel size the row draws. It should default to nothing on backends that cannot read one. The controller then fills a second map, appIconImages, which it clears on each reload alongside appIcons.

I read the image even when a name exists, because only the UI knows whether the name resolves. Checking that in the controller would pull Qt icon lookup into it. The row keeps the named icon first, uses the pixels only when that icon is null, and otherwise keeps the symbol. I need to confirm the row copies the QImage, since it wraps the vector's buffer, and that the byte order matches Format_ARGB32.

Tests should pin down these cases:
- an image is stored once per pid, even beside a name;
- it is absent when the port returns nullopt;
- a reload drops stale entries.